The call that reports dropped log bytes in FileOutput::keep is wrapped by hand and does not match the project's formatter layout. Reformat it so a formatting check passes and the line reads consistently with the surrounding code. How the message is emitted and what it says stay the same.

In FileOutput::keep, when the unwritten text is longer than kCarryLimit, the code keeps only the tail that belongs to the current line. It reports the dropped byte count and name_ through write_to_stderr_without_waiting with an fmt::format call. Right now fmt::format is crammed onto the first line with write_to_stderr_without_waiting, and the argument list hangs off the string continuation. That is not how the formatter would lay it out, and it is hard to read. This is purely layout. The format string stays the same, split across the same two literals. The arguments stay unwritten.size() - own and name_. The substr and carry_.assign logic does not change.

I'm breaking the call so fmt::format sits on its own line under write_to_stderr_without_waiting, with the arguments on a separate line. I'm not rewording or merging the literals, because that would change the text and go beyond a format fix. Other files probably need the same pass, but that still needs a look. No new test is needed. Any existing test of the dropped-bytes message should still pass unchanged.